When a chart shows many channels with scales, the value columns on the left keep growing until the plot area is squeezed too narrow to read. Also, value labels can overlap a column's caption at the top, or overlap each other. The scales should leave the plot a readable width, the first column should always appear, and the labels should stay clear of captions and of each other.

Today paintValueColumns walks the channels and, for each distinct name whose scale is shown, sets the pen and adds the column's painted width to scalesWidth. Nothing stops that sum from eating most of the chart. The fix is to cap the total at a share of the width: a constant kMaxScalesShare of 0.4, giving a budget of that share times chart->width(). The first column is always drawn, because nothing is readable without it. After that, a column that would push scalesWidth past the budget marks the layout full, and later channels get no column. Their scale range must still be set, so the full check comes after setScaleRange. To know a column's width before painting it, the ValueColumn callback gets a draw flag that makes it measure only. paintValueLabels gets the same flag, plus a freeTop limit, so labels can give way to a caption. The caller draws the caption first and passes its bottom edge. The plain decorator passes 0.

Callers in other decorators must be updated to the new signatures, and the protocol's state labels must follow the same rules. A test should check three things: the first column appears even in a narrow chart, columns stop at the budget, and no label is drawn above freeTop or over the label before it. Measuring must not draw anything.